Two fuzz harnesses each build a channel's colour, name and extremes with the same copied block. The only difference is which value generator they call. Keeping the copies in step by hand invites drift. I want one shared definition of that per-channel step, with each harness keeping its own value source.

In ConsumeState, each channel fills its column with ConsumeValue. It then pushes a masked colour and a short name. After that, either the column's minmax_element extremes are taken, when a bool says so and recordCount is above zero, or two arbitrary values are drawn with ConsumeValue starting from 0.0f. ConsumeChartData in the shared header repeats this block word for word but uses ConsumeChartValue. A shared header already exists, so a template there that takes the value source as a callable keeps each harness's own distribution. I prefer that to picking one generator, which would change what each fuzzer explores.

The order of reads from FuzzedDataProvider must stay exactly the same: colour, name length and bytes, the bool, then minimum before maximum. Otherwise existing corpora decode differently. Once the block moves out, the algorithm include here is unused. The header now needs algorithm itself, which I still need to check. A test should confirm that a fixed input yields identical DataSets before and after.